Several sources and tests no longer match the project's code formatting. In the settings-dialog tests, some lines run past the column limit, continuation lines are misaligned, and long concatenated expectation strings break in places the formatter would not choose. Related sources show the same drift, along with misordered includes and stray blank lines. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That way a formatting check passes, and later real changes are not buried under whitespace noise.

The settings-dialog test file compiles and its assertions are fine, but its layout has drifted from what the formatter produces. The `focusChain(s.Command5, 4)` expectation sits on one line that is longer than the wrapped lines around it, so it probably exceeds the column limit. The continuation of the `OptionForm` focus-chain list is indented one column past the first entry of its `QStringList`. Two expected-file-content assertions break their concatenations at points the formatter would not pick. One is the orvenda `SMTP=…POP3=…MAIL=…APOP=` bytes and the other is the iniIdPass `[EXEINI]` bytes. The second of these also hangs its pieces far to the right of the call.

The cause is hand-wrapping rather than a logic problem, so the fix is to apply the formatter's layout and nothing else. I could tidy these lines by eye in a style I like, but then the next formatter run would undo it. The layout has to be exactly what the tool emits. For the long string expectations that means breaking after `longName.toLatin1() +` and starting the next piece with the `"\r\nMAIL="` literal. For the account file it means putting `h.readFile(h.idPassPath())` on its own line and letting the `Cp932::encode` piece follow the literal.

The edge cases are all about not altering meaning. The byte literals with their `\r\n` separators, the two spaces around `smtp.example`, and the CP932-encoded Japanese text must stay identical to the character. Moving a line break inside a chain of `+` on `QByteArray` pieces does not change grouping or evaluation order. The extra parentheses around each `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. No test name, expected value or order of entries changes.

Other files need the same treatment. These include the mail-check test (include order, the `startWith` concatenation and a lambda passed to `queueAnswer`), the main-window test's name lists, and the `SetForm`, `IdPassForm`, `OptionForm` and `MainForm` sources. Those sources have over-long `button`/`label` calls and `ReadProfile*` lines, `checkBox` calls wrapped where the formatter would not wrap them, plus a doubled blank line after `using namespace DialogParts;`. Any other file the formatter would touch probably deserves the same pass, which still needs a look.

No new test is called for, since behaviour does not move. What pins it down is that the existing tests keep passing with unchanged expectations, especially the exact byte comparisons of the written settings files. Running the formatter in check mode over the touched files should then report nothing to change.